Two test suites each simulate another program publishing a job file to a server, and the two copies behave differently. They should share one behaviour: replace any existing record for that server, write only over the file as it was read, and report whether the write happened.

In this file, publishedElsewhere reads with loadSeen and saves with Fs::Expected::state. It only appends a cJobServer record and never drops an existing one for the same server. The other suite's publishElsewhere does the opposite. It reads with a plain load, deletes any record for the server, saves with Fs::Expected::anything, ignores the save result and returns 0 whenever the file loads. Tests built on these helpers can disagree about what a publication from elsewhere is. The second one can also quietly overwrite a file that changed after it was read.

I'll move a single body into TestSupport, next to SaveEdited, and have both lambdas call it inside inOtherProgram. It keeps the loadSeen and expected-state guard and the replace-existing-record step, and returns the save result. Now publishElsewhere's ASSERT_EQ fails when the save is refused, where before it passed whenever the file loaded. I still need to check that no test there depends on an unconditional overwrite. Pulling only this file's version out would keep the duplicate-record behaviour, so I take the stricter union. That needs includes for cJobServer and cJobServers in the support source.